Indexed searches over a large catalogue are slower than they should be, above all for common text. Today the index's trigram filters almost never rule a chunk out, because each chunk's names already contain nearly every trigram of the words and numbers a catalogue repeats on every disc. So a search ends up scanning most of the names. A text that matches hundreds of lines on one disc is also slow. Searches should get clearly faster while giving exactly the same answers as a search without the index. A filter must never cause a line to be missed, even when the filter is damaged.

The index walk handles one chunk at a time. For each chunk whose trigram filter may hold the text, it reads that chunk's names, runs FindFrom over them to find the required text, and uses CountNewlines to count lines up to each hit. For every candidate line it reads the line itself. For memo text kept in main.dbt (flags & 1), each line costs its own pread at textOffset + start. With chunks of about 64 kB of names, the filter has little effect: a chunk that size holds nearly every trigram a catalogue uses. So most chunks get read, and scanning speed and read count set the cost.

The main fix is in the index format, in another file. Chunks drop to about 8 kB, the filter shrinks to 4096 bits, and the format version goes to 2, which forces a rebuild. Small chunks let the filter prune, but they multiply the reads if I keep one read per chunk. So this walk has to gather consecutive chunks that may hold the text and fetch their names in one go. I ask the index for a run of chunks through ChunkRunNames and stop growing the run once it reaches kRunBytes, about 256 kB. The check happens before each chunk is added, so a run can overshoot by one chunk, which is harmless. Each chunk's names are then a slice of m_names, taken at its namesOffset minus the run's first namesOffset with its namesLength. That only works if the chunks' names sit back to back on disc, so the builder's names must be written contiguously. That still needs checking against the writer. The per-line logic stays as it is inside the per-chunk loop, and Stopped() is checked for each chunk as well as for each run.

Scanning speed matters more once reads shrink. CountNewlines currently pays for a popcount per 16 bytes, and plain x86-64 turns that into a function call. Instead I subtract the compare mask, which is -1 per match, from byte counters. I fold them with _mm_sad_epu8 at most every 255 blocks so no counter wraps, and add the two 64-bit halves. FindFrom confirms a candidate with memcmp on the middle bytes. For short needles a direct loop is cheaper, and with a needle of two bytes it accepts at once, as the memcmp of length zero did.

For memo-file text I avoid reading the whole record's text on the first hit, since most records give one hit or none. The first hit in a record reads just its line. If the previous hit, tracked in m_lastHitRecord, was in the same record, I read all memoLength bytes into m_text once and slice later lines from it, keyed by m_textRecord. If opening the memo file fails, the function returns false as before.

Edge cases: if a run's read fails, it reports fail at the run's first line, so the fallback path takes over from there. Deleted records, limits and the memo block check are unchanged. A chunk's names are bounded by its own namesLength, so a hit cannot spill into the next chunk.

The test needs a catalogue big enough for many chunks. It should have a decoy where two names together carry every trigram of "abcd" with no name holding it, and one real mixed-case hit on another disc. Results must equal the unindexed reference for plain and mask queries. Flipping a byte in the first, a middle or the last chunk's filter must make the check report the index damaged and the search fall back, still with the same answers.